Restoring from the list dialog has gaps that the tests do not yet pin down. When a clean-up has removed the folders above a file, restoring it should bring those folders back with the permissions the user's umask gives, not some fixed mode. A restore that fails should show the error in an "Error" box, leave the list file as it was, and leave no half-made folders behind. And Restore should act on whichever entry the keyboard (End, Home, Page Down) last moved the caret to in the list, not on an earlier pick.

The restore tests already cover list parsing and keeping the list box in step with the entries. I still need to check what the restore path does when the target's parent folders are missing. If it creates them at all, it might use a fixed mode, or ignore the umask. A user with umask 027 expects new folders to come out as owner rwx and group r-x with nothing for others. So the first test sets umask(027) around DoModal and restores to "gone/deeper//r.txt". It checks the "File Restored" message, the restored contents, the permissions on both "gone" and "gone/deeper", and that the list file ends up empty. The doubled slash is deliberate: path joining must not trip over an empty component.

The umask has to be put back straight after DoModal, before any expectations run. Otherwise a failing assertion would leave a changed umask for the rest of the suite.

Creating folders brings the opposite risk. If the restore makes the folders first and then finds nothing to copy, it leaves debris behind. So the second test drives two failures in a loop. In the first, there is no backup copy for "gone/n.txt", so "gone" must not exist afterwards. In the second, "plain" is a regular file, so making "plain/sub" fails with not_a_directory and "plain/sub" must not exist. For each case I check five things: exactly one message, its text equal to ErrorText of the matching std::errc, the caption "Error", that the folder named in the case does not exist, and the list file unchanged. Clearing the backend's messages at the start of each iteration keeps the count honest. This fixes the order I want: check the backup exists before touching any folders, and let the errno-based message come straight from the failing call.

The third need is keyboard navigation. Today the script can only Pick an index, so there is no way to show that Restore follows the caret after End, Home or Page Down. I am adding PressListKey to ScriptedBackend, queued as a new ListKey action kind. The action-name table has to gain "ListKey" in the matching position, or the names of every later kind shift by one. TakeAction hands the key to the window's PressListKey, and that method on the scripted window still needs writing. Its page size must come from the list's height. The test comment ties the 93-unit list to 11 rows and a ten-entry page move, and the window has to reproduce that.

The test sets up 30 entries and picks index 3. End then moves the caret to e29, and Restore acts on it. Once e29 is gone there is no caret, and Home goes to e0, which is restored next. Home again lands on e1, and Page Down moves ten on to e11, which is restored third. I check three "File Restored" messages, the contents of e29, e0 and e11, 27 entries remaining, and e3 never restored. That last check proves the original pick does not win over the keys.

Every test ends with ExpectCleanScript, so every queued action must be consumed. This is also why the failure loop queues exactly one pick and one click per dialog.